Opening a large table is slow and memory-hungry in two places. An unfiltered view over a table with more rows than the engine's order list can hold still sorts the entire table, only to learn that the list will be too long. A lookup on a field without an index builds a per-text hash map whose cost per row far exceeds the key text itself. Each whole-table scan also leaves its pages cached. Start-up time and peak memory should fall on big tables. Results must not change: the same rows in the same order, and the first row in scan order wins a lookup.

Today `BuildOrderList` always runs one query: select the order columns from the data table, apply the filter SQL, order by the view's columns plus rowid, and limit to `kOrderListRows + 1`. The extra row is only there to detect that the list would overflow. With no filter, SQLite must sort every row before it can return the first `kOrderListRows + 1`. On a table larger than the list, all that work ends with the list marked over-long and discarded. Only the yes/no answer is used.

When `FilterSql` returns an empty string, every row qualifies, so the count alone settles the question. I can first run `SELECT 1 FROM` the data table with `LIMIT 1 OFFSET kOrderListRows` through `OneRow`. That probe reads rows in storage order and needs no sort. If it finds a row, I set `overLong` and `valid` and return early. Whether the rest of `list` has been reset before that point still needs a look. Filtered views keep the old path, because a filter can cut the count below the limit. I compute the filter string once and reuse it in the main query.

`BuildKeyMap` selects the full `SelectList()`, although only the row id and one field matter. It also stores an `unordered_map<string, int64>`, which costs a node and a string allocation per distinct text. I will select `rowid`, then `NULL` placeholders up to the key column's position, then the quoted key column. This keeps `m_Columns[fieldNo - 1]` pointing at the same column index, so `DecodeField` works unchanged. The texts are appended end to end into one string. Each entry records an offset, a length and a row id, so the offset and length are `uint32`. If the texts would grow past the `uint32` maximum, I stop the scan with `SQLITE_NOMEM`, and the existing error path clears the map and resets `dataVersion`.

After a clean scan I sort the entries by text with `std::stable_sort`, which keeps rows sharing a text in scan order. `std::unique` then keeps the first entry of each run, preserving the old rule that the first row in the scan wins. `Find` does a `lower_bound` on `string_view` followed by an exact-equality check. That comparison distinguishes prefixes such as "Du" and "Dup", and it is case-sensitive. In `ReadFirstEqual` I copy the row id out of the entry before calling `FetchRow`, so nothing relies on a pointer into the map. `Clear` swaps in empty containers so that the memory is actually returned. The header needs the new struct and `<string_view>`.

Both scans pull most of the table through the connection's page cache, and the later per-row reads seldom need those pages again. I call `sqlite3_db_release_memory` on `m_Db.Handle()` after each scan, so several such caches do not stay resident at once. The benchmark harness should also report start-up processor time, so the saving can be measured alongside wall time and peak RSS.

Tests need to pin down unchanged behaviour. For lookups: many rows sharing each of several names, some names being prefixes of others, and each name finding the first row in physical order. A name that is longer, or differs only in case, must not be found. For order lists: an unfiltered indexed view stored in reverse of its index order, so storage order cannot pass for index order. Per the test's comment that is 4,096 rows, read from the list, then one more row added, at which point the read falls back to stepping. Reading every row and the record count should give index order in both cases, and `Last`/`Prior` should give it once the row is added.